A DXF hatch whose boundary loop is made of spline edges can make the reader do far more work than the file's size justifies. For example, one ANSI31 hatch with fifty spline edges of 200 control points each is about 440 KB, yet each edge wants millions of points at the pattern clipping's flatness. The read, the viewer panel's walk and the CAD import should stay within what the file's bytes pay for. When the budget runs out, they should leave that hatch's pattern out, end the walk as cut, and report a partial import rather than grinding on.

Today `cadkit::Iterate` takes the work meter as an optional pointer, and callers elsewhere copy the visit and set its `meter` field by hand. Curve sampling sits below that meter. `NurbsPolyline` takes only a tolerance, so a spline edge inside a hatch loop is flattened at clipping flatness with nothing charged per point. A loop of long spline edges therefore costs work that grows with how finely the pattern clips, not with how many bytes the file holds. The meter only notices after the points already exist.

I want every point to be paid before it is made. `NurbsPolyline`, the hatch edge sampler and `ClipHatchPattern` all take a `WorkMeter` and charge for the knot-span breaks and the points of each piece at the degree's weight. A loop's spline edges get sampled once, and the joins, closure check and clipped chords all reuse that one sampling. I also make `Iterate` take the meter by reference as a required argument, so no walk can sample through an unmetered path; this test's call changes from `&meter` to `meter`. I prefer this to a fixed cap on samples per curve: a cap would either distort legitimate fine curves or still let many capped curves add up past the file's pay.

The edge cases matter. A meter one unit short of the exact cost must yield nothing and stop with `OverWork`, not return half a clip. Arrayed block copies must still be sampled once rather than once per copy, so their extra work is only the walk itself. When a hatch goes over budget, its `overBudget` flag should be set and its boundary kept in place of the pattern. Callers of the sampler in the existing curve tests need a meter with ample room.

In this file, the test should load the fifty-edge, 200-control-point file and walk it into a `TCADPanel` with a meter sized from `load.doc.bytes`. It should pin down that the walk ends cut, the stop is `OverWork`, and work stays within `idleRoom()` plus `landed()`. It should also check that the hatch is flagged over budget and that `ImportCadDocument` reports `partial`.